While a keyword or privacy scan runs, its page gives no sense of how far it has come. The progress bar sits on a huge fixed range instead of a share of the files, and nothing says how long the scan has left. Once the file count is known, users want the page to show the percentage done and an estimate of the time remaining. Before the count arrives it should simply look busy. The count should still be on the cancelled or completed page afterwards, and a new scan should start again from zero.

Today `showScanStarted` sets the bar's range to 0 through `std::numeric_limits<int>::max()` and never turns the service's reports into a share or a pace. `ScanController` holds the state, the path list and the policy, but no file counts or running time. So nothing can work out a percentage or an estimate, and nothing keeps them for the ended pages. I want the numbers in `ScanController`, so the arithmetic can be tested without widgets. It will hold files scanned, the file total (-1 until counted) and elapsed seconds, and compute `percentDone()` and `secondsLeft()`. The window then only formats what the controller gives it. `MainWindow` probably needs a slot that shows the count whenever the state changes, and a busy bar (range 0, 0) until the total arrives.

The edge cases decide the data-driven test. An unknown total gives -1 for both values. A zero total is 100% done with no estimate. A quarter done in 10 seconds gives 25% and 30 seconds left. At 2 seconds it is too early to say, so the estimate is -1; the exact threshold lies somewhere between 2 and 10 seconds and I pin only those two points. With no file examined the share is 0 and the time left is -1. More files than were counted clamps to 100% and 0 seconds.

Overflow needs care. With two billion files, multiplying the scanned count by 100 does not fit in an int, so the sums must run in 64 bits. That row expects 95% and 100 seconds left. One file in 100000 seconds out of 2.1 billion gives an estimate far past int, so it must saturate at `std::numeric_limits<int>::max()` rather than wrap. The test file then needs `<limits>`.

The second test pins the lifetime of the counts. After `terminate()` and `markCancelled()`, the 7 of 9 files must still be readable for the cancelled page. `rescan()` must reset the counts to 0 scanned, a total of -1 and 0 seconds. It uses a `TimerThread` whose sleep function waits only 1 ms, so the run stays quick. The second test ends by terminating the task so no timer is left running.